kxrd4-pc has no way to report its version from the command line. Scripts, packagers and users who want to check which build is installed have to open the About box. Running `kxrd4-pc --version` should print the tool's name and version and exit successfully, and that version should be the same one the About box and the application metadata report.

Today main parses StartOptions and handles two early exits before starting the Qt application. Help prints Usage() to stdout and returns 0. Error reports the problem. Everything else runs the tool. The version string "1.2" is hard-coded in two places, the main window's About text and KxApplication's setApplicationVersion. A --version flag would make a third copy. So I want one shared header, KxVersion.h, with a KxVersion C string, and every place reads from it. I'm using a plain C string rather than a QString so that main can printf it, and so can the simulator, which also gains --version.

StartOptions needs a Version action. The parser makes help win over version whichever order they come in. In main I check Version right after Help and print "kxrd4-pc <version>". Tests should cover --version on its own, both orders combined with --help, the usage text naming --version, and the About box showing KxVersion rather than a literal.